The motion benchmark times only the default helix. That setup leaves some factor terms switched off, so the cost of a full recompute with every polynomial, sine, cosine and exponential term active is never measured. The benchmark should cover both that default case and an all-factors-on case, report in microseconds, and keep the compiler from optimising the recompute away. Then changes to the numeric path can be judged on a realistic workload.

Today the benchmark builds the default equations, allocates the motion tables once, and calls ComputeMotion in the timing loop. Nothing consumes the result, so the optimiser could in principle drop or hoist part of the work. The only workload is whatever SetDefaultEquations switches on. That matters now that the factor evaluation and the arc cache are being reworked: EvalFactors takes shared TimePowers, and PrepareArc keeps a small ring of four ArcTerms instead of one cached radius. A workload with every factor on and per-coordinate coefficient scaling exercises the exp and chirped sine/cosine paths and produces radii that differ from sample to sample, which a steady helix does not.

I'll factor the loop into one shared helper taking the equations. It allocates tables once, runs ComputeMotion, marks the arc table with DoNotOptimize, and calls ClobberMemory so the write counts as observed. Then I register two benchmarks, the renamed helix and the all-factors-on one, both in microseconds, all inside an anonymous namespace. The coefficients for the all-on case need to keep the exponential small (c11 of −0.05·s) so values stay finite across the sample range. Otherwise the frame-finite checks would zero samples and the timing would not reflect real work. I should still check that c11 keeps every sample finite.